Two syscall-injection tests, the CLI export failed-write test and the save-safety test, each carry their own copy of the "is strace usable here" check and skip for sanitizer builds. They should share one check with a single skip reason so the conditions cannot drift apart.

Today each test calls QStandardPaths::findExecutable("strace") and skips with "strace is not installed" when it returns empty. Then an #ifdef __SANITIZE_ADDRESS__ block skips for sanitizer builds. The comment in that block gives the reason: the sanitizers make system calls of their own, so the n-th write is not the program's, and LeakSanitizer cannot run under a tracer. The same logic sits in the save-safety test with a slightly different comment. Any new reason strace injection cannot work would have to be added in both places.

I'll move this into a helper, StraceForInjection, in a shared support header. It returns the strace path or an empty string, and it fills an out-parameter with why injection is unavailable, so each test only needs a single GTEST_SKIP() << why. That drops the QStandardPaths include here. The helper has to keep both conditions it replaces: strace missing, and a sanitizer build. The sanitizer check has to happen in the compiled test code, because a runtime probe cannot see the build macro. Tests should still skip in both situations and run as before everywhere else.